Running an update script is slow: every statement is prepared and then executed, so each one costs two round trips to the server, even though most have no parameters and return no rows. Such statements should run in a single round trip. Statements with parameters should still be bound as they are today.

Today ScriptExecutor::runStatement always calls m_query->prepare, hands the prepared FbQuery to OnExecuteSQL, then executes and closes it. The ScriptRunner handler only binds the "<NAME>.PAR" entries listed in paramNames. For a statement without parameters the prepare step buys nothing, and scripts are mostly DDL and plain DML, so the extra trip is paid almost every time. I plan to send parameterless statements that cannot return rows straight through the attachment's execute call. Anything starting with SELECT, WITH or EXECUTE, anything containing RETURNING, and an empty token list stay on the prepared path. To check this I need the words that classify() already computes, so I'll keep them on ScriptStatement as tokens.

The callback still runs for every statement, so the signature changes. The statement comes first, and the query is passed as a pointer that is null when nothing was prepared. The header comment and the runner's ScriptExecuteSQL, which then returns early, need to match. Errors from the direct call still have to surface as FbError carrying the formatted status text and the GDS code. If the connection is lost, the runner should close the database so the next script reconnects. Tests should check that parameter binding is unchanged, that a SELECT or RETURNING statement still goes through prepare, and that the handler receives a null query for plain DDL.